The render benchmark prints absolute times for the anti-aliased renderer and for cairo filling the same paths, but it never says how they compare. Whoever reads it has to divide the numbers by hand for each page, including the largest composed page. The report should end with the renderer's time expressed as a ratio of cairo's for every page benchmarked, so regressions against the reference stand out at a glance.

Right now main registers the benchmarks, with the composed-page pair registered only when LargestComposedPage returns a page and named with that page's name as a suffix. It then calls RunSpecifiedBenchmarks with no reporter, so the library's default console output is all we get. The data for the comparison is already there in each run. It just isn't combined. I'd rather not post-process the JSON output with an external script, because the bench should be self-explanatory when run as the header comment instructs. So I'm passing a custom reporter into RunSpecifiedBenchmarks. It's a TRatioReporter from its own header that probably wraps the console reporter, collects per-benchmark times, and prints the requested pairs at the end.

Each pair is registered by name. The base pair is BM_DrawAntiAlias against BM_CairoFill1x. The per-page pair uses the "/" + name suffix, and I add it only inside the branch where the composed page exists, so it never names benchmarks that weren't registered. The reporter itself still needs a look at how it handles repetitions and aggregates, since the suggested command line reports aggregates only and the run names then carry suffixes like _mean. It should also quietly skip a pair when a filter excludes one side. A test should check that the ratio uses matching units and that a missing side produces no line instead of a crash. The header comment gets a sentence describing the closing ratios.